Loading a source file from script through the parser's loadFile is slow on large inputs. The lexer reads one byte at a time, and on a file each of those reads costs a system call. Files should parse as quickly as the same text passed to loadString, and the result should be the same.

Right now the script loadFile opens the argument as a VfsFileStream and hands it straight to LoadStream. That puts the lexer's byte-by-byte reads on the file stream, so every byte costs a system call. I could put a buffering wrapper stream in front of the lexer. It is simpler to read the rest of the file into a std::string in 16 KiB chunks with ReadBytes and then call LoadString, because that path already parses from memory. So I am adding a LoadFile member next to LoadStream, pointing the script face at it, and updating the header comment that names what the path methods hand the stream to. LoadStream stays as it is for callers that pass arbitrary streams.

A test should build a text of roughly 100 KB with comments and newlines and write it to a temp file. Loading it through loadFile and through loadString should give identical traversal events, and the event string should not be trivially short. Timing comparisons belong in a bench, not in a test.